Text runs can carry a fill, but stroked text cannot be represented. Outlined characters imported from SVG lose their outline, and that outline cannot survive saving and reopening a document. Runs should be able to carry a stroke paint and a stroke width that round-trip through the document format.

The reader's textRun calls expectObject with the keys text, font, size, tracking, baselineShift and fill. It then fills CharFeatures from whichever of those are present. A run object that carries a stroke would be rejected by expectObject as having unexpected keys. So once the writer emits "stroke" and "strokeWidth", the reader has to accept and parse them too, or saved files with stroked text will no longer load.

I am adding both keys to the allowed set. They are parsed the same way fill already is: stroke goes through paint(), strokeWidth through number(). Both stay optional, so older files with neither key still load, and an absent width means 1 by the CharFeatures convention. The writer side, CharFeatures, and the paint collection for text runs change alongside this. A test should round-trip a run that has a stroke and a width, one that has a stroke but no width, and one that has neither.